The hub connection driver exposes all of its working state as public fields, so the setup window starts and stops the link by writing to the driver's internal flags. The tests set the retry counts the same way. Its tie to the owner window is a bundle of optional callbacks, each checked before use, plus a busy-pointer hook that nothing ever supplies. I want the driver's state hidden behind a small set of operator actions and read-only queries. The owner's duties should be a required contract that the compiler checks, so a missing piece cannot go unnoticed and the dead hook goes away.

Today the driver holds an `Owner` struct of `std::function` members for the user identifier, the title, the "Auto Show" check and unloading, plus a `Window&` for the caption and an optional `hourglass`. Every call site guards against an empty function. `title` and `userIdentifier` fall back to an empty string, `autoShow` to false, and `unload` is skipped. The setup window builds this struct in its initializer from lambdas and passes `{}` for the hourglass, so `busy()` never does anything. `HubDriverState`, `ConnectWanted`, `DisconnectRequest`, the retry counters, `HubSettings`, the timer, `ConnectToHub` and `ShowHubStatus` are all public. The window's Comms menu and query-unload handler write the flags directly.

The trouble is that any caller can push the state machine into a combination it never expects. The owner contract is also loose enough that forgetting a callback fails silently. I will turn `Owner` into an abstract class with pure virtuals: `userIdentifier`, `title`, `autoShow`, `ownerWindow` and `unloadOwner`. The driver will keep an `Owner&` rather than a copy. Each call then needs no null guard, and the caption goes through `ownerWindow()`. I considered keeping the function bundle and only making the fields private. That would still leave the optional-everything guards and the dead hourglass. The window already has all the answers, so having it implement the interface directly is simpler. I will drop `busy()` and its four call sites. With no hourglass ever passed, this changes no behaviour.

The operator's intents become methods. `requestConnect` sets `ConnectWanted` and clears `DisconnectRequest`, which is exactly what menu index 0 did. `requestDisconnect` sets 1 and `requestTerminate` sets 2. `setRetries(attempts, waitTicks)` replaces the direct writes to `HubRetries` and `HubRetryWait`. For reading there will be `connectWanted()`, `disconnectRequest()`, `state()` and `settings()`. `ConnectToHub`, `ShowHubStatus` and the state fields move to private. I need to check whether anything outside the driver touches `tmr_HubState` beyond `start`/`stop` before it leaves the public section.

The window will derive privately from `hub::HubDriver::Owner` and be `final`. It implements the overrides as private members, with `unloadOwner` forwarding to `Unload()`, and it passes `*this` to `driver_`. Inside its own constructor the private base is accessible, and base subobjects are constructed before members, so the reference is valid. The driver's constructor only sets up the timer and its connection. It makes no owner calls, so nothing virtual runs on a half-built object. The window's destructor gets `override` because the base now has a virtual destructor.

The terminate path must keep its order. In state 6, the request is cleared before `unloadOwner()` is called, because the owner's unload may stop the timer and a refused unload must not be retried. That ordering is untouched.

The tests change from field access to `setRetries`, `connectWanted()`, `settings()` and `disconnectRequest()`. The fixture probably builds an `Owner` struct today and will need a small fake class implementing the interface; that still needs a look. Beyond this, the tests should pin down a few behaviours. Retry captions such as "(01/03) Attempting Connection" must be unchanged. A terminate must still leave the disconnect request at 0 and never show "Disconnected". A connect request issued after a disconnect request must still clear it.